The persistence tests keep their file helpers (scratch directory, byte read/write, directory listing, stderr capture, environment override) in a fixture header under the persist tests. The helpers live in a nested namespace that shares its name with googletest's, which hides googletest inside our own namespace. The scratch-directory type also shares its name with a googletest function. Other test suites cannot reuse the helpers without reaching into persist's test folder. I want the helpers in a shared test-support location, split by purpose, under names that cannot be mistaken for googletest's, so any suite can use them.

Today every persistence test file includes tests/persist/file_fixture.h. That one header supplies readBytes, writeBytes, namesIn, StderrCapture and TempDir. Tests that set environment variables also include tests/persist/scoped_env.h for ScopedEnv. All of these sit in kavtra::testing. The test files pull them in with using-declarations such as `using testing::TempDir`, and the user-dirs test writes `testing::TempDir` directly. Inside namespace kavtra, an unqualified `testing::` finds our nested namespace before googletest's. That is why the fixture classes have to spell `::testing::Test` with the leading colons.

The name clash is the real problem. Any test in namespace kavtra that wants a googletest facility must remember the leading `::`. If it forgets, it either fails to compile or finds the wrong thing. The class name adds to the confusion: googletest has its own `testing::TempDir()` function, which returns a path string. Our TempDir is a class that owns a directory. A reader seeing `testing::TempDir` cannot tell at a glance which one is meant. Renaming only the namespace would still leave a type that reads like the googletest function. So I'll move everything to kavtra::test and rename the class ScratchDir. Its member `path` and its `file(name)` method keep the same shape, so call sites only change the type name.

The helpers also do not belong to persistence. Scratch directories, byte-exact file I/O, stderr capture and environment overrides are generic test plumbing. I'll place them under tests/support. I could keep one combined header there, but the existing uses already split by purpose. The profile-read tests need only writeBytes and a scratch directory. The settings and clsINI tests never capture stderr. The user-dirs test needs only ScopedEnv and a scratch directory. So the combined header becomes file_bytes.h (readBytes, writeBytes, namesIn), scratch_dir.h and stderr_capture.h. scoped_env.h moves alongside them, and each test includes just what it uses. StderrCapture takes the scratch directory in its constructor, as in `StderrCapture err(dir)`. Its header therefore probably has to include scratch_dir.h, or at least declare the type, so it stays usable on its own.

Edge cases are mostly mechanical, but they must all be caught at once. Fixture classes that hold `TempDir dir;` as a member become `ScratchDir dir;`. Member initialisers that follow it, like `path = dir.file("config.ini")`, depend on declaration order, and that order stays as it is. The Windows-only save tests compile only on Windows, so a search-and-replace there is easy to miss on a Linux build. The POSIX save tests use the stderr and environment helpers as well as the file helpers, so they need four support headers.

Beyond the test sources, the build description that lists the test headers or include directories probably needs updating to the new paths. The old persist fixture headers should be deleted rather than left as forwarding shims, so nothing keeps the clashing namespace alive. I'll also search for any remaining mention of file_fixture.h or `testing::TempDir`, in case another suite already borrowed them.

No behaviour changes, so there is no new assertion to add. The existing suite is the check. Every persistence test must compile and pass unchanged, including the Windows attribute tests and the unprivileged-child tests that use ScratchDir and StderrCapture across fork. Compiling cleanly with `::testing::Test` unchanged, and without any `testing::` helper names left, confirms the clash is gone.